The test that checks COM-port tooltips for an unprivileged user fails or misbehaves when the test environment uses a restrictive umask. The unprivileged account cannot read the "ports" directory to see the links. The test should pass regardless of umask, because its outcome should depend only on device group access.

The test runs as root, chowns "dev" to root and the dialout group, and then calls ComToolTip for port 40 through Unprivileged, probably as "nobody". It expects the message "present, no access: join the dialout group". The "ports" directory holding the com links is created earlier in the fixture with whatever mode the umask leaves. With a strict umask such as 077, the unprivileged user cannot traverse or list "ports". The link lookup then fails for the wrong reason, and the tooltip probably no longer says the device is present.

I plan to set the directory's mode explicitly to 0755 right before the unprivileged calls, with a short comment on why. The alternative is changing the process umask in the fixture. That would affect every other file the fixture creates and could hide real permission cases elsewhere. The "dev" node's own mode still needs a look, so that "no access" comes from group membership and not from world bits. The assertion itself stays the same: it pins down the dialout hint text.